Game text now goes through a structured path that records who is speaking and what kind of word each part is. The copy-by-ear test in the main window still injects station lines as raw incoming text. Its station lines should go through that same path, so the test checks the "(heard)" behaviour on traffic a real station would produce, while the game's own notices stay plain lines.

The copy-by-ear window test clears the Incoming memo. It then appends "CQ CQ CQ DE K1AA" and the exchange line straight to MemoId::Incoming with AppendLine. That bypasses the speaker-tagged path the engine now uses everywhere: the senders and the band generation call g.Say with ByPlayer, ByStationInHand and the others. If the "(heard)" masking depends on knowing a line came from a station, raw AppendLine text may no longer be treated as station speech. Then the test would be exercising a path the game no longer uses for stations.

I'll switch the two station lines to g.Say(ByStationInHand(g)...). The CQ line gets split into Words, Word("DE") and Call, and the exchange stays as one Words run. The "*** No response" notice stays an AppendLine, because it is the game's own text and must still show verbatim. The expected text "(heard)\n*** No response\n(heard)" stays the same. The command-runner test gets the same treatment for its exchange line.